Several test suites each build their own scratch folder under the temp directory, and each does it differently. The `Fichiers` suite restores rights and removes its folder, but only in TearDown. The `Sources` suite names its folder by random seed. One `LexiqueEcrit` test names its folder by pid alone and removes it only if it runs to the end. Test folders should share one naming scheme, be unique per process and test, and always be cleaned up, even when a test fails early or has revoked permissions.

Today `Fichiers` in SetUp builds a path from the temp directory, the pid and the current test name, and in TearDown it restores permissions and removes the folder. It also carries its own `Ecris` and `Chemin` helpers. `Sources` keeps a `dossier_` named with the random seed and the test name, plus its own `Fichier` writer. `CommeLesNotesDroitsEtLiensGardes` uses the pid only and calls remove_all by hand at the end, so an ASSERT that fails early leaves the folder behind. The fix is to put one RAII helper next to `TLexiqueDeFixture` in the shared test header. Its constructor names the folder lecturiel-pid-testname, clears it and recreates it. Its destructor gives all permissions back to the root and then removes everything. Both calls take an error_code, because a destructor must not throw. The class is non-copyable, and it exposes `Racine`, `Chemin` and `Ecris`.

I use a plain class rather than a gtest fixture. That way fixtures can mix it in through protected inheritance alongside `::testing::Test`, and a TEST body can hold it as a local. Fixture construction happens after gtest has set the current test info, so the test name is available in the constructor. `Sources` still needs to empty the folder between fixture cases, so it keeps a small `Vide` helper, and its TearDown only frees the lexicon. Restoring permissions covers only the root folder. A test that locks a subfolder probably needs a look. A run should show that each suite still passes and that no lecturiel-* folders are left in the temp directory afterwards.